When something inside the `orvik` command fails with an uncaught exception, the process aborts instead of exiting cleanly. The wanted outcome: users see a short error message on stderr and a failure exit status, not an abort, so scripts and shells can handle the failure normally.

Right now main builds the environment with the desktop notifier factory and run_agent, then returns whatever orvik::cli::run gives back. Nothing catches exceptions at that level. So any std::exception that escapes the CLI, from argument handling, the agent or notifier setup, goes uncaught. That calls std::terminate and the process aborts, possibly with a core dump and no readable message. The file's header comment says this binary also stands in for the command with the same arguments, so callers see that abort directly.

I'll wrap the run call in a try block in main, print "error: " plus what() to std::cerr, and return 1. That needs <exception> and <iostream>. I only catch std::exception. Non-standard throws still terminate, which seems acceptable for now. Catching per subcommand inside cli::run would scatter the handling. Keeping it at the outermost boundary covers every path in one place. A test should check that a thrown std::exception produces the "error:" line on stderr and exit status 1.